With -s, the --in-place option refuses to run unless the first file named is also the earliest capture. It exits with "name it first, or leave out --in-place", although a user usually names the file they want rewritten first. The file rewritten in place should be allowed to sit anywhere in the time order and end up exactly as a rename would leave it. Running -a on that single file should finish a rewrite that was cut short.

Today `refuseinplacebehind` runs right after `sortbytime` and exits with status 64 when `opts.inplace` is set and `inputs[0]` is not `opts.target`. The reason is that an interrupted rewrite is finished from temp.elvo, whose first line names the input leading the merge, so the leading input had to be the file rewritten. The other work moves the complete copy that a rewrite in place is made from to sit beside the original, probably with its own record there. A temp.elvo on a file system in memory then no longer risks the data, and the note line no longer ties the target to the leading input. So I can drop the refusal entirely rather than relax it. `opts.target = argv[optind]` stays as it is. To finish a cut-short change, the user runs -a on that one file. That means `refusecombinations` has to accept one operand when `opts.append` is set, as it already does for a selection. Zero operands still get the two-filenames error.

One edge case matters. An original that -a wrote already begins with its own note line, so it must not get a second one. The other file handles that. The test should sort a later capture named first against an earlier one and compare the result with a plain -a -s run into another name, with the note's filename swapped. It should also check that a hard link to the rewritten file sees the new content, and that the other input is left untouched.